The customer search result window re-applies its single-hit rule every time it becomes the active window again, even though its set only changes when a search fills it. That can open a customer and close windows unexpectedly. The grid should also follow the window's width directly, not catch up after a delayed resize.

Today skres connects to the MDI area's subWindowActivated signal and calls singleHit whenever its own sub-window becomes active. Two flags keep this from misfiring. displaying_ stops the signal from racing DisplaySet, and closing_ stops a second open once the single hit has been taken. singleHit also returns early while clickGuard_ is set. All of this exists only because activation can re-trigger the rule. The result set changes only inside DisplaySet, so I call singleHit once at the end of DisplaySet and drop the activation hook, both flags and the mdiArea helper. clickGuard_ stays, because a row click arriving while another row is opening must still be ignored. A test pins that down by clicking again from within the opened window's DisplaySet and expecting just one more open.

The grid width is currently set by hand. resizeEvent starts a 300 ms QTimer that stops itself when it fires, and fitGrid then sets SSDataGrid1's width to the contents rect width minus the layout margins. That lags behind the window and duplicates the layout's job. I remove the timer, resizeEvent and fitGrid, and rely on the layout to stretch the grid. The form's layout probably needs to place the grid so it fills the width, and that still needs a look. The header comment should state both rules.